The progress-reporting source and its test file do not follow the project's formatting style. Continuation lines use a fixed small indent where they should align with the opening bracket. Some short statements are wrapped when they would fit on one line, and system headers are grouped in a different order. These files should be brought into line with the project's formatter so that later edits produce clean, readable diffs. Behaviour must not change.

In the progress source, several constructs are laid out by hand. The `stage_names` table packs several entries per line with a four-space continuation. The `static_assert` message sits on an indented continuation line. In `checkInterrupted`, the streaming of the "signal number" line is split across two lines even though it fits within the column limit the formatter seems to use. What the formatter wants is one table entry per line aligned under the opening brace, continuation arguments aligned to the open parenthesis, and the `line <<` statement joined onto one line. The text the code writes, the order of the table and the thrown `Interrupted(signal)` all stay exactly as they are.

The test file needs the same treatment. The `<signal.h>`/`<sys/ipc.h>`/`<sys/shm.h>` block moves ahead of the standard C++ headers. `EXPECT_EQ`/`EXPECT_NE` continuations become aligned to the paren, and a short `EXPECT_EQ` is joined onto one line. I prefer running the formatter over hand-tweaking, so the result matches what CI or editors will produce. No new test is needed. The existing ProgressTest cases should simply still pass unchanged, which shows the reflow did not alter any string literal or stage mapping.